The tests carry duplicated scaffolding. One test file defines its own do-nothing user-interaction stub, although the project probably has a shared scripted one. The app tests also repeat the same four lines to point COM1 at a device or the simulator, and they keep a separate status-text test that overlaps the missing-port test. This duplication should go away so the tests are shorter and easier to keep consistent.

In this file EditorRefusal builds a CTolvarDocumentData on top of a local CQuietInteraction. That class implements IUserInteraction by answering Ok to every MessageBox and ignoring status, progress, beeps, the wait cursor and information display. I plan to drop the class and use CScriptedInteraction from support/ScriptedInteraction.h. I still need to confirm that its default with no script returns an answer that keeps this path quiet and that it never reports a cancelled progress. If it does not, EditorRefusal would start failing, so the editor-refusal tests that use it should still pass unchanged.

In the app tests, an SApp::UsePort helper replaces the copied CPortSettings, SetComPath, SetPortSettings, ApplyPortSettings sequence. aMissingPortIsReported now triggers the Information action and then takes over the separate status-text test by checking that Com2 clears the message pane. The old test is removed because it repeated that setup.